When standard output cannot take what vormexctl writes to it (a full disk, a closed pipe, /dev/full), the tool often still exits with success. `get` also prints nothing about a lost write, and `get -o FILE` truncates an existing file before writing, so a failed write leaves it damaged. Fleet `--report` cannot send the JSON to standard output with "-". Every write should either arrive or turn the exit status into a failure, with a message giving the system's reason. A file that already exists should stay as it was when a write fails, so that scripts can trust the exit code.

Today `printData` pushes text into the `out_` QTextStream, flushes it, and returns nothing. A failed write never reaches the caller. `writeBinaryData` does its own `fwrite` plus `fflush` and reports only a generic "the data could not be written". Anything else written through `out()` is never checked at all. In the `get` command, `writeData` opens a QFile with Truncate and reports `errorString`, so a short write leaves a truncated file behind. The fleet code already uses `SaveFileAtomically` for `--report`, but it does not treat "-" as standard output.

I want one path for standard output: flush `out_` first so the ordering holds, then hand the bytes to the `WriteStandardOutput` helper from the user-files module. Any error becomes "vormexctl: standard output: reason" with a failure status. `printData` and `writeBinaryData` both go through it and return an exit code. A `writeFile` method covers "-" and real files. For files it uses `SaveFileAtomically`, so an existing file survives a failure. `get`'s `writeData` and the fleet report then shrink to calls into it.

For text written through `out()` during a command, I add a closing step that flushes `out_`, resets errno, and checks `fflush`, `ferror` and the stream status. It only turns a success into a failure, so an earlier error message is not buried under a second one. It prefers strerror and falls back to the device's `errorString`. The dispatcher probably needs to route every command's result through it; that still needs a look.

The fleet commands should check the report destination before reaching any printer. `list-usb` gains access advice on EACCES/EPERM.

Tests should pin down:
- `get -o -` into /dev/full exits with failure.
- `get -o` onto an unwritable target leaves the old file intact.
- `--report -` emits the JSON.
- A plain `out()` command writing into a full device no longer exits 0.